Our gate-file tests check only the type of the exception, or fall back on hand-written try/catch blocks. A missing file, an overlong header and a text outside code page 1251 are each checked only as "some RangeError" or "some FileError". The table-driven load-error test catches each error type in its own catch arm. If a load that should fail quietly succeeds, it is probably only noticed through the follow-on checks. Tests should pin both the exact exception type and the exact Russian message users see, so that a wrong or garbled message fails the build. The style should match the other recording tests.

Today the gate-file tests check failures in two ways. One is bare EXPECT_THROW, which proves only the exception class. The other, in LoadErrorsLeaveTheListAsDescribed, is a try/catch with separate arms for RangeError and OverflowError. Each arm compares c.error by name and rebuilds the expected message by putting Path("case.gts") in place of "FILE". The message-building code is written out twice. In the success branch the test compares c.error to nullptr after the call, so it does assert something. A case that expects an error but loads cleanly probably fails only indirectly, through that nullptr check and the counts after it.

The other recording test files are moving to a shared Throws<E>(callable, message) helper from ExpectThrow.h, under tiprex::testing. It is called inside EXPECT_TRUE. The intent is that it reports whether the callable threw exactly E with exactly that what() text, but the helper itself still needs a look to confirm that. I want this file in the same style, so I add the include and a using for Throws. It is better to use the shared helper than to grow more local try/catch code, because that code would drift apart in each file.

For the table-driven test I wrap the File2Gates call in a lambda, load. When c.error is nullptr I just call it, and any stray exception fails the test. Otherwise I build the expected message once. Then I choose between Throws<RangeError> and Throws<OverflowError> on whether c.error equals "range". Anything other than "range" is treated as overflow. That holds only if the table holds just those two values, which I still need to check in the cases. The checks after the call, on GetNGates against gatesAfterNew or gatesAfterAdd and on comdemon against comdemonReplaced, stay as they are. They still run whether the call threw or not, which is the point of the test.

MissingFileLoadsNothing gets the full FileError text: "не удалось открыть файл «…»: No such file or directory". This is the same form the ReadWholeFile tests already assert. It depends on strerror giving the English text for ENOENT, as the other file already assumes.

OverlongHeaderIsRefusedBeforeWriting needs care. Both the 65508 and the 65507 comment lengths report 65536 bytes. As the comment says, 25 + 3 + 65508 is 65536, and 65507 gives 65535, which is padded up to 65536. So the two expected messages are the same, and that pins down that padding happens before the limit check. The call with 65506 still succeeds and writes a file of 65534 + 14 bytes. The CJK case asserts "символ «漢» не представим в кодовой странице 1251". This checks that the first unrepresentable character is the one named, and that the file is never created.

The checks after each call do not change. The file bytes stay the same after a refused write, GateFileName stays, the gate count and the comdemon flag keep their values, and cjk.gts does not exist. If any message text differs from what the code produces, the test should fail loudly, and that is the regression I want to catch.